On a case-sensitive disk, a folder can hold a file that SourceSafe stores (say Body.orb) and a second file whose name differs only in case (body.orb). Both appear as items, but SourceSafe matches names without regard to case, so commands run on the unstored item can reach the stored file or the store. Every command must act only on the item it is run on. On the unstored item, commands that need a stored file must be disabled and change nothing. Add File must refuse with a clear explanation. The unstored file's bytes and mode must never change.

The workspace lists every file in a folder as its own item, so Body.orb and body.orb both show up under Art. The SourceSafe side compares names without regard to case. When a command on an item looks up its store counterpart by name, the unstored item probably resolves to the stored file. Refresh Status, Get Latest Version, Check Out, Check In and Undo Check Out would then run on the stored file's record, or on the wrong path on disk. Get Latest could write the stored version over the unstored file, and Check In could send the wrong bytes. I still need to trace exactly where the item-to-store lookup happens and where the local path for a fetch or check-in is built.

The core rule I want is simple. An item counts as stored only if the store holds its name with the exact spelling. A case-only match is a different state: the store holds a sibling, not this file. For that state, every command that needs a stored file reports as disabled and does nothing if it is invoked anyway. A looser fix, such as picking whichever disk file matches the store's spelling at run time, would still leave the command menu offering Check Out on an item it cannot honour, so I prefer to decide this when the command state is computed.

Add File needs its own handling. The store cannot hold both names, so adding the second file has to fail. It should fail with a message that names both files and says SourceSafe keeps one of them, that renaming the file on disk is the way to add it, and that nothing was changed. It must not silently create a second version of the stored file from the other file's bytes. I keep the refusal path free of side effects: no project change, no change to the mode of the unstored copy.

Edge cases. The stored name can be the capital or the small spelling, so I test both Body.orb beside body.orb and arm.orb beside Arm.orb; arm.orb is added through the store API first so that the small spelling is the stored one. The stored file's checkout state also matters. While the artist holds Body.orb checked out, commands on body.orb still must not undo or check in that checkout. So I run the whole set of unstored-item commands twice, once with nothing checked out and once with the stored file held, and I confirm afterwards that the checkout is unchanged.

Commands on the stored item must still work, and must touch only the exact-named file. Checking in an edit to the stored file should produce version 2 and leave the stored copy read-only with the edited bytes. After I append to the stored file on disk, Get Latest Version answered "yes" should restore the stored bytes over that file, not over its sibling. The unstored copy's bytes and writability stay as they were at every step.

The test pins all of this down. It loads the scene and collects the Art items by exact name, expecting five. For each case-pair and each checkout state it runs every command on the unstored item. For each command it checks the enabled state the test reads through Partner, the message boxes shown, that the store contents are identical, and that both disk copies keep their bytes and mode. It then covers check-in and Get Latest on the stored item, including the stored version number and that the other copy is untouched.